The window can only be locked by hand today. Users want it to lock by itself in two cases: when the desktop's screen locks, which should be on unless they switch it off, and after a chosen number of minutes without input, which should default to never. Both choices should persist in the program's settings. A settings file edited by hand must never produce a nonsense wait or break the program.

The settings header already describes each stored value with a TValueSpec that carries a hive, the program key, a name, a type and a default. It has readers such as ReadIntegerOrDefault, which only checks whether the value exists, and ReadClearClipboardSeconds, which falls back to the default for a missing value, one of another type, or one not offered. I add two specs under the current-user program key. The screen-lock flag is a Bool defaulting to 1. The idle minutes are an Integer defaulting to 0, with the menu offering 0, 5, 10, 15, 30 and 60. I add one reader for each. The minutes reader accepts only an Integer, and only from 0 up to a cap of 1440 (a day), because a longer wait protects nothing. Unlike the clipboard reader, it does not reject numbers missing from the choice list. The menu keeps a hand-set number and shows it as an extra item. The flag reader reads an Integer 0 as off. Anything else, including a missing value or one of another type, falls back to the default of on.

The window side has to build the menu items and own an idle watch. It also has to read and write these values. Those parts sit in other files. Tests should pin down a few cases. A missing value or one of the wrong type gives the defaults. A negative value or one above 1440 gives never. A value of exactly 1440 or an off-list number like 7 is kept. For the flag, only an Integer 0 turns it off.